Files moved to the recycle box can't be put back: once deleted, the only choices are to leave them there or empty the box. Users want a restore command in the box that returns a file to the category it came from, and asks where to put it when that isn't possible.

The texts namespace already holds the strings for the recycle box, such as the empty-box question and its caption, and the move same-name prompt. It has nothing for restoring. The restore command needs a caption, button labels and a tree name for a category-picking dialog. It also needs a prompt for each reason it might ask. The box may not know which category the file came from. The recorded folder may no longer exist. The file may be unable to go back there. I also need a failure message. The constant labels go inline in the header. The four prompts take the file name, and one of them also takes the folder, so I declare them in the header and define them here, built by concatenation like MoveSameNamePrompt.

I'm keeping the prompts in this namespace rather than inside the dialog, so the wording stays with the other file-operation texts. The window tests can then compare labels and accessible names against these same functions. The restore command, the category-choice dialog and the origin attribute are separate work. A test should check that the dialog shows the restoreElsewhere prompt and the 还原 button, and that restoring puts the file and its note back in its category.